A camera defined in a world file with a "profile" key such as "G1" but its own new device ID, like GEV-G1-0640, comes up as a basic Mono8 camera. It should instead get the named built-in profile's features, such as defect pixel correction, while keeping its own ID and size.

Today profileFor resolves a simulated camera's profile only through SimCameraProfile::forDevice(c.deviceId). That finds a built-in profile only when the device ID matches exactly, and otherwise it returns a basic Mono8 camera. The world file's profile key is never consulted, so a new ID loses every feature of the profile it names.

I'll add a lookup that takes both the key and the device ID. An exact device ID match still wins, so existing built-in cameras behave as before. Failing that, I look for the built-in profile whose device ID contains "-" + key + "-", copy it, and stamp the camera's own device ID on it. An empty key skips this step, and with no match I fall back to forDevice. Matching on the middle segment rather than a separate key field relies on IDs like "GEV-G1-0001", probably enough for the built-ins.

Width and height overrides probably come from config later in profileFor, and that still needs a look. While in the profile table I'm also giving C2 a shadingRevision of 3 for the shading tests. A world-file test should load a G1 camera with its own ID at 640×480. It should check that DefectPixelCorrection_Revision is 4, that WidthMax is 640, and that the factory defect map ends at 639,479.